When a quiz starts, the student's saved answer-flags file is opened and read with no questions asked. If another user has left something under that name, such as a FIFO, a folder, or a link that leads to some unrelated file, the start either hangs for good or quietly builds the test from flags that are not the student's. The upgrade check has the same weakness when it writes and reads back Version.txt. In both places, such a name should be left alone: nothing is read from it, the test starts normally, and the error log records which file was refused and why.

The main window should also offer the user's own question banks from the File menu and the study entries from the History menu. A due review should ask its questions most-overdue first, not in shuffled order.

At step 6 of start_the_quiz_from_command1, readAnswerFlags is given the answer-flags file name and reads it, and nothing comes back to say whether the file was usable. checkForUpgrade writes Version.txt through a QSaveFile and then opens it again with a plain QFile. It reads up to 1 << 16 bytes and hands them to offeredVersion. Neither path looks at what actually sits under the name before opening it. A FIFO blocks the open. A folder or a link behaves in ways the code never expects. In every case the cause of any oddity goes unlogged.

My plan is to let the lower-level helpers decide whether a name is fit to touch, and to have them report a refusal through an optional out string. For the flags this means readAnswerFlags takes a pointer to a QString. For the upgrade file, the write-then-read pair becomes one helper, storeAndReadOffer, with the same kind of out parameter. In this file I only pass the string in and call logError with errPathFileAccess, the routine name and "pick_a_quiz" whenever it comes back non-empty. finalscore follows the same pattern for testing.log and the history file, so the log entries stay consistent across forms. I could check the file type here before each call, but then every caller would need its own copy of that check. It would also leave a gap between my check and the open, so the decision belongs inside the helpers.

If the flags are refused, the test should simply run as if there were no flags. No question is marked wrong, so even with "ask wrong" ticked the selection falls back to an ordinary test. The refused file itself must not be removed or rewritten.

The menu and study work lands in the same places. A BankMenu goes on the File menu ahead of Save Settings. addStudyEntries adds its entries to the History menu after the two history actions. After buildAskedList, study::applyStudySelection gets a chance to reshape the asked list, and it reports whether the order it chose must be kept. The shuffle at step 14 then also requires that no such order was requested, so a due review keeps its most-overdue-first order. The existing shuffle condition on ask_wrong_mode stays as it is.

I'm also replacing the bare 50 and 100 that bound the clearing loops with named constants. The values of those constants need checking against the sizes of cat_chosen, cat_asked and cat_right so that the loops clear exactly what they did before.

The test I have in mind plants each of three things under the student's flags name: a FIFO, a folder, and a link to a victim file. The link case needs root, because only root can chown the link to another user. The victim is filled with flags that would narrow the test to questions 5 and 9. After clicking Command1, the checks are:
- the test window is visible;
- the selection mode is "ALL" with more than two questions;
- exactly one log line names start_the_quiz_from_command1 and the flags file, and ends with the refusal reason;
- the victim's bytes are unchanged.

An alarm guards against the FIFO case hanging the whole suite.